The line pacing works out the same chunked allowance twice, once for bytes coming in from the loader and once for replies going out. Each path repeats the same chunk size, hold-until calculation and clamping, so the two can drift apart when one is fixed and the other is not. Each outgoing message also keeps its bytes twice: once to send and once in the transcript entry it records, and nothing keeps the two copies equal. The pacing rules should live in one place. A reply should carry one copy of its bytes, so that what is recorded is exactly what goes out, with timing unchanged.

Today `LinePacer::allowance` only reports how many bytes have passed since the burst began and have not yet been taken. Unpaced, it returns the largest `size_t`. Outside a burst, or at or before the burst start, it returns 0. `Line` then does the real work twice. In the read path it takes `min(waiting, kPacedChunkBytes)`. If the allowance is below that chunk it sets `m_inputHeldUntil` to `timeFor(chunk)` and reports nothing waiting; otherwise it reads `min(allowed, waiting)`. The write path repeats the same steps with `remaining`, `m_outputHeldUntil` and an early `return true`. The rule is one rule, and having two copies of it is the problem.

I will move the whole rule into the pacer as one call. It takes `now`, the number of bytes waiting, and a reference to the caller's held-until time. It returns how many bytes may go now, and returns 0, with the hold time set, while a full chunk has not yet passed. The chunk constant moves onto the pacer too, because only the pacer uses it. I keep the hold time owned by `Line` and pass it by reference rather than storing it in the pacer, because `Line` already reads `m_inputHeldUntil` and `m_outputHeldUntil` to decide when to poll and wake. The value it returns unpaced then becomes `waiting` instead of a maximum sentinel, so callers no longer clamp it themselves. With that, the unpaced write path needs no branch: `begin(message.notBefore)` stays guarded by `isPaced()`, and the limit call covers both cases.

The arithmetic has to keep its edge cases. Clamping `now - m_burstStart` at zero gives 0 passed bytes where the old code returned early. A burst that is not running yields an allowance of 0 through the `m_busy` check. Both then fall into the hold branch exactly as before. One case needs a look: an outgoing message with no bytes. Unpaced, the old code wrote zero bytes and popped the message. With the new call, a count of zero comes back as 0, and the write path returns before it pops. I expect replies are never empty, but I will check where `OutgoingMessage` is built.

The second change is about the bytes themselves. `OutgoingMessage` holds `bytes` and also a `TranscriptEntry` whose `bytes` are what `recordSent` logs as "sent". I will drop the separate vector and send from `message.entry.bytes`. `dropUnsent` and the completion check then read the same storage. This only holds if every place that queues a message fills the entry's bytes with exactly what is to be written. I need to check the builders of outgoing messages, probably in the replies code, and stop them filling the removed field.

While I am here I will trim includes that this header no longer needs on its own, relying on `PeerSide.h`. Whether that header really brings in chrono, span, optional, vector and the transcript types still needs to be confirmed by building.

Tests should pin down several things. At a fixed baud rate, reads and writes advance in chunks of at most 32 bytes, and the held-until time is the moment a full chunk, or the shorter remainder, will have passed. An unpaced line passes everything at once. A reply is not written before its `notBefore`. The transcript bytes of each sent entry equal the bytes the loader receives. `dropUnsent` returns exactly the unwritten tail of the queued entries.